Pages accepted into the TNPP queue can be lost or wrongly logged as failed when the link is down. The sender also busy-polls every few milliseconds even when there is nothing to do. Wanted: queued pages wait, in order, until the link is up and then go out. The sender should sleep until a page arrives, the link comes up or a stop is requested, instead of spinning.

Today the TNPP thread loops on SleepPumping(5) and checks Count() on every pass. Once a page is taken with TakeOldest, it is sent once whatever the link state, and if sending fails it is dropped after a log line. The caller was already told the page was accepted, so a page taken while the link is down is lost. I want the queue to hold such a page and to wake one waiting thread. That needs a stored platform::ThreadRef waiter that Append wakes and that can also be woken from outside when the link test succeeds. It also needs a way to put an unsent record back at the front, so the order stays intact.

Waking must happen under the queue mutex, so the waiter cannot be swapped or cleared at the same moment. The thread clears its waiter on the way out. A stop wakes it through SetTag. A test should check three things: a page appended while the link is down is delivered once the link is up, in order; a send that fails because the link dropped puts the page back at the head; and Append wakes a thread that is waiting.